CodecManager currently carries test-only switches: setUsable, setMissing and setSuggestionBroken. The audio chain tests use them to fake a missing ACM, a missing codec, or a broken format suggestion. These hooks should not live on the production class. The tests still need the same failure scenarios. They should get them in a way that keeps test behaviour out of CodecManager, so the production API only holds what real callers use.

Today the chain tests build a plain CodecManager in their Fixture and flip its built-in switches. In the file-backend tests these are setSuggestionBroken, setUsable(false) and setMissing(WaveFormat::TagGsm610, true). The real-device test uses setSuggestionBroken to force the plain-PCM path for the DirectX row. Those hooks exist only for tests. I plan to have CodecManager take its fault source at construction. A test-side FaultyCodecs then holds plain fields: suggestionBroken, unusable, and a missing set that supports insert. The tests set those fields directly. The Fixture has to declare faults before codecs, because members initialise in declaration order and codecs is built as codecs{faults}.

What the tests pin down stays the same. noAcm must still show only MsgNoAcm and leave chain 1's output closed. startAudioCodecMissing must still show MsgNoCodec with capture closed. The parameterised rows must still show no messages and the same gCodecBytesPerSec. The real-device test gets the same treatment, with faults declared before codecs. A plain default-built CodecManager probably no longer exists, so any other call site needs a look. Nearby I'm dropping other thin wrappers as well. The ChainOneStarted and ChainOneClosed helpers go, and the fake sets gChainOneStarted directly. SignedPeak goes from Transmitter, and its test now checks audio::MMVox::peak, including the first-on-tie case.